The record editors (crops, irrigation schedules, drain‑collector connectivity, natural boundary flux) add an undo step every time OK is pressed, even when nothing was edited, which fills the undo history with empty steps. They also report a change only through a bare callback that does not say what changed. That leaves modeless editors unable to notice when basins, boundaries or schedules are changed elsewhere or undone, so a later OK can write stale data onto the wrong basins. OK on an untouched editor should add nothing. Real edits should still undo and redo exactly. Open editors should follow changes made elsewhere.

Today each editor builds an undo command and hands it to the stack. In the crop case that is CropEditCommand, built from the grid, the edited CropRecords and a notify lambda. It keeps only the basin cells whose value moves and exposes ChangedCellCount. The test counts three notifications: the push, the undo and the redo. The other families go through the RecordEditCommand<T> template, built from the grid, the new records, a title and an optional changed callback, and the dialogs hand it to context_.execute. Neither path compares the new records with what is already in the grid, so every OK becomes a step. The callback carries no information, so a dialog cannot tell whether a change touched its data.

My plan is to split the two jobs. The crop work becomes CropGridEdit, a plain object built from the records before and after. Apply(grid) writes the change and returns whether anything differed, Undo(grid) puts the saved cells back, and ChangedCellCount stays. Because it needs no QUndoStack, the cell bookkeeping can be tested on its own. The simpler families go through a ChangeRecords(document, title, records, part) call against a DialogDocument. The document gives access to the grid and emits ModelChanged with a bit mask of RecordPart values such as BoundariesPart or IrrigationPart. Each record struct gains operator== so the no‑op check is a direct comparison. It also gains a Bytes() method, probably so a step can report its size. I considered keeping the command classes and marking a command obsolete when it changes nothing. That would still leave the bare callback, and the dialogs really need to know which part moved.

In the dialogs, IrrScheduleDlg and DrainCollectorConnectDlg take a DialogDocument& instead of a RecordEditContext. Both connect to ModelChanged and reload their working copy when a relevant part changes. The irrigation dialog reacts to IrrigationPart or BoundariesPart, since adding or deleting a basin reshuffles the schedules. The drain dialog reacts only to BoundariesPart. Each dialog needs a storing_ flag around its own ChangeRecords call so it does not reload in the middle of accepting. When the basin list shrinks, the irrigation dialog should keep the selected basin where possible and clamp it to the new count. Any other callers that build these dialogs or push these commands still need a look and must move to the document.

There are a few edge cases. Applying a crop edit whose before and after records are both the edited ones must return false so no step is added. An irrigation list shorter than the basin count must still leave grid.irrigation with one entry per basin. A drain collector index of -1 means "none" and has to round‑trip through undo back to the prior value.

The crop test should apply the edit and check that EndOfStage1 and MaximumRootDepth hold the new values at a basin cell. It should also check that the crop catalogue size follows, that the changed‑cell count is positive but well under ten times the grid's cell count, and that Undo restores every crop cell and the old catalogue size. Re‑applying should bring the new values back, and an edit from edited to edited should report no change. The notification count assertion goes away, since the crop edit no longer takes a callback.

The records test should run through an UndoStackDocument wrapping the grid and a real QUndoStack. Calling ChangeRecords twice with the same flux must leave exactly one step on the stack, and undoing it must restore the old flux. The drain and irrigation cases should keep their current checks, now routed through ChangeRecords with BoundariesPart and IrrigationPart.